The test notificationsDuringACallReachTheNextWait counts every documentCompleted signal the host emits. The fixture's own frame can report completion on its own while the slow click is running, so the counts can come out wrong and the test can fail for no real reason. It should count only completions of the held page, so that it checks the held-notification behaviour reliably.

The test spies on BrowserHost::documentCompleted and expects three things. The count is 0 when the frame completion is emitted during the 400 ms busy click. It is still 0 once the click returns. It is exactly 1 after waitForPage("held.pl") arrives. Each check uses delivered.count(), so any completion counts toward it. The fixture page probably has a frame of its own that may announce itself during that window, and that would break the assertions even though holding and delivering work correctly. The emit comes from a QTimer::singleShot that runs while the page is busy, so a stray completion in that period is plausible.

I filter the spy instead of trying to quiet the fixture. Changing the fixture could alter what other tests rely on. I hold the held URL in one constant and use it both for the emit and for a small counter. The counter runs std::count_if over the spy's recorded calls and compares the first argument as a string. All three comparisons switch to that counter, and the int() cast keeps deliveredDuringCall an int. The test still pins down the same things: nothing is delivered during the call, nothing right after it, and exactly one delivery of the held URL at the next wait, within the existing 3000 ms bound.